The defaults, the panel ranges and the device limits of a program's parameters are kept in several places that can drift apart. The command-line side has its own table of defaults and ranges. Program management has a second list of defaults and works out control IDs by offset arithmetic. The device limits come from a separate driver query, and the "A"-or-number entry label is spelled out in several spots. I want one description of each parameter that everything reads from, so that the GUI, the tool, the JSON file and the driver cannot disagree on defaults, ranges or entry names.

Right now this file carries kPanel, a private table that pairs each Programm field with a default and a Wertebereich (minimum, maximum, nurGanzeZahlen). PanelFuer looks up a ProgrammWert in it by field pointer. DefaultProgrammsatz fills every entry from that table and names entry 0 "Arbeitsparameter" and the others "Programm n". Program management does the same job with its own kStandard array in PROGRAMM_WERTE order and with German or English names. The two default lists agree today, but only by hand. BereichVerletzt also hardcodes the ring case: it accepts exactly 1, 2 or 3 and says so, whatever the range actually is. GeraetebereichVerletzt asks QORVELT1_ParameterGrenzen for the limits just to build its message.

The root cause is that PROGRAMM_WERTE describes only the keyword and the field. Everything else about a parameter is stored next to it in parallel structures. I'd rather extend the ProgrammWert record itself with the control ID, the kind of control (WertControl::Ring or not), the panel range and the device range. That beats keeping kPanel and adding static_asserts against it, because a new parameter then has exactly one line to write. The driver can then check ParameterZulaessig against the device range in PROGRAMM_WERTE, and ParameterGrenzen goes away along with its -401115 path.

In this file, kPanel, PanelFuer, PanelBereich and the local EintragName go. DefaultProgrammsatz delegates to Prog_TabelleVorbelegen, which now does program management's initial fill too. EintragName becomes Prog_EintragName, shared by the tool's progress line, the table print, the JSON reader and writer, and the GUI's list and progress text. One thing still needs a look: the shared vorbelegen names entries by gSprache, so I have to confirm that the tool runs with a gSprache that keeps "Arbeitsparameter"/"Programm n" in its output and JSON. Otherwise the defaults it writes would change language.

The range check reads wert.panel directly. For a ring, the value has to lie in unten..oben and be whole, tested with std::floor, so this file needs <cmath>. The message lists the whole numbers of the range: the lower bound first, then ", n", with " oder " before the last one, giving "1, 2 oder 3" for the source ring. A ring with a single value yields just that number. For every other parameter the message stays "x liegt nicht in u..o", now from a shared NichtIn helper. GeraetebereichVerletzt uses the same helper with wert.geraet. NaN fails both comparisons, so it is still reported as out of range. 1.5 on the ring is rejected as before, and the text for 4 stays "4 ist nicht 1, 2 oder 3", assuming the ring's panel range is 1..3.

Elsewhere, Prog_Vorbelegen moves to the table header next to Prog_TabelleVorbelegen and Prog_EintragName. Prog_AktuellAnzeigen and Prog_AktuellEinlesen loop over PROGRAMM_WERTE using wert.control instead of MAINPANEL_PAR_PRUEFSPANNUNGSQUE plus an offset. Lookups by keyword and by control ID become small helpers next to the name functions. Every caller of QORVELT1_ParameterGrenzen has to be found and moved to wert.geraet.

Tests should pin these down:
- The default table matches, value for value, what the GUI showed before (1, 2, 60, 2, 1, 1, 10, 50, 50, 1, 20, 1, 20), and the names are right for both languages.
- Prog_EintragName gives "A" for 0 and the number otherwise.
- BereichVerletzt gives exact messages at and just past each bound, for the ring with 0, 4 and a fraction, and for NaN.
- GeraetebereichVerletzt quotes the device range and still accepts values within 0.0001 of a limit, as the driver promises.
- Every PROGRAMM_WERTE entry has a distinct control ID, and the keyword and control lookups find each entry and return null for unknown input.